The benchmark times three phases one after another: the engine working in place, the engine copying into an empty work folder, and a plain `cp -r` of the same tree. Each phase can leave dirty pages that the kernel flushes while the next phase is being timed. That makes the later numbers look slower than they really are. Each phase should start from a clean cache, so the figures can be compared fairly.

Right now main builds the tree and discovers the host. It then runs RunEngine in place, RunEngine into the work folder, and a timed QProcess call to cp -r, back to back. The copy phase writes a whole tree, and the file-copy helper deliberately does not sync to disk. So its writeback probably spills into the cp -r measurement. Tree creation before the first phase may do the same thing to the in-place run. Nothing makes the writes of one phase settle before the next timer starts.

I'll add a small helper in the anonymous namespace that runs the external sync command through QProcess::execute. I'll call it right before each of the three timed phases. I'm choosing that over fsync calls in the copy code, because the copy helper is meant to stay unsynced for bulk use, and the benchmark should measure it that way. The sync has to run outside the QElapsedTimer and outside RunEngine, so its cost is never counted. This only flushes dirty pages. It does not drop the page cache, so reads can still come from cache. That is fine, because the goal is only to stop one phase paying for another's writes.